The message history buffer packs and unpacks its 16- and 32-bit fields, and the UTF-16 text it stores, with hand-written shift-and-mask code in every reader, poke and append routine. The same little-endian logic is copied again in the stream helpers, the context file header, the game GUID code, the hand-over server and the block patcher. Each copy has to remember its own casts to stay correct for bytes with the top bit set. I want these paths to share one little-endian encoding, with no change to the bytes written or the values read.

In the message history buffer, every place that crosses between integers and bytes does its own arithmetic. `RecordReader::readUInt32` and `readUInt32At` OR together four bytes shifted by 0, 8, 16 and 24, and only the top byte is cast to `std::uint32_t`. `readUInt16At` combines two bytes and casts the result down. `pokeUInt16`, `pokeUInt32` and `appendUInt32` build small const arrays by shifting the value right and narrowing each byte. `appendText` loops over the `char16_t` units and writes the low byte, then the high byte. All of it is little-endian and all of it is correct, but it is copied, and the same pattern appears in several other files.

The copies need care. `bytes[1] << 8` and similar terms promote to `int`. Shifting the fourth byte by 24 without a cast could land in the sign bit, which is why each 32-bit read casts that byte by hand. A new call site that forgets the cast, or narrows a byte the wrong way, breaks values at or above 0x80000000 and nothing catches it. The hand-over code already has its own private `putU32` and `getU32` for the same job. The patcher has `u32At`.

I want one set of functions for all of these: `lumo::io::readU16Le`, `readU32Le`, `writeU16Le` and `writeU32Le`, from the `platform/io/LittleEndian.h` header. Every one of these sites then calls them and no longer carries its own copy. I could have kept small private helpers in this file, as the hand-over code did, but that only moves the duplication around. The GUID fold also needs big-endian reads of its last eight bytes, so the header should offer `readU32Be` as well. For the buffer, the writes become an uninitialised local array filled by the helper before `writeBytes` or `appendData` runs. Every byte is written before it is used, so dropping the brace initialisers is fine. In `appendText` the `bytes > capacity_` guard and the vector sizing stay as they are. Only the inner loop changes, and it passes each `char16_t` straight to `writeU16Le`. In `RecordReader::readUInt32` the short-read path still sets `failed_` when fewer than four bytes arrive. What it then returns depends on how `bytes` is initialised earlier in the function, and I should check that before relying on it.

The helpers must match the old code exactly. Reads must give a fully unsigned result for any byte values. Writes must put the least significant byte at the lowest address. `readU16Le` should return a 16-bit type so `readUInt16At` needs no extra cast. The ring buffer's wraparound stays in `readBytes` and `writeBytes`, which these helpers do not touch.

Tests should round-trip values with the high bit set, such as 0xFFFFFFFF, 0x80000000 and 0x8001. They should check the raw byte order after a poke or append, and read back a 32-bit field and a text run that straddle the end of the buffer. A short final read should still report failure.